When an action fails in the desktop app, the error box comes up while the windows still show the state from before the action. Users cannot see what the failed action changed or left half-done until they close the box. The windows should show the actual state while the error is on screen.

Right now QtPlatform::error just shows a Critical message box with the window title and the text. The views are probably refreshed only after the action returns, through the refresh that DesktopApplication installs on actions_. That means the modal box sits over stale windows. The platform layer knows nothing about the views, so I want a generic hook rather than a dependency on the Qt windows. I'll store a std::function<void()>, set through setBeforeError, and call it before showBox if it is set. DesktopApplication points it at actions_.refreshViews(). It also clears the hook in its destructor, just as it clears the refresh, because the platform can outlive the views.

An empty hook has to be a no-op, so message() and error() keep working with nothing set. While I'm in the refresh lambda, fitForm_->followMainWindow() should run before the main window redraws. That way fit results that no longer match the main window are dropped first. A test should check that the hook runs before the box appears, and that error() works when no hook is set. Whether refreshViews can itself raise an error, and so re-enter error(), still needs a look.